When the camera grid has keyboard focus, there is no visible sign of which row the cursor is on. Up and Down move from that row, but if no camera is selected, nothing on screen marks it. The user has to guess where the next arrow key will land. While the grid has focus, the cursor row should be clearly framed in the highlight colour, and the frame should follow the cursor as it moves. When focus leaves the grid, the frame should go away so it does not suggest keyboard input still goes there.

Right now syncSelection turns the 1-based row_ and the 0-based col_ into a model index and passes it to setCurrentIndex with NoUpdate, so the cursor position is never shown. The visible selection is handled separately, in the lo/hi range code. With no selection the cursor row is invisible, though it is what Up and Down work from. Qt's own focus rect covers only one cell, and the style may not draw it at all, so I can't rely on it.

I'll override paintEvent. It lets the base class paint first, then draws a 2-pixel highlight-colour rectangle over the viewport, spanning the row from the first column's visualRect to the last column's. The right edge is clamped to the viewport width so a wide table doesn't push the frame off screen. The rectangle is inset by one pixel so the pen isn't clipped at the viewport border. I skip drawing when the grid lacks focus, when row_ is below 1 or at least Rows(), when there are no columns, or when the first cell's rect is invalid. I take the vertical extent only from the first cell.

The frame depends on focus and on the cursor, so it needs repaints when either changes. focusInEvent and focusOutEvent call viewport()->update() after the base class handles the event. In syncSelection, I update only when the current index actually changes and the grid has focus. The header gets a comment saying what the frame means.

A test should check that the frame appears only with focus, follows arrow-key moves, is absent when row_ is 0, and stays inside the viewport when the columns are wider than it.